Crawling sites whose pages each carry thousands of links, such as a mega-menu on every page, makes the crawler's memory balloon. A batch is flushed only after enough pages, so it can hold hundreds of megabytes of links. When the store writes slower than the crawl, batches also pile up. Memory should stay bounded on such sites.

Today bufferNode pushes a node and flushes only when nodeBatch_ reaches BatchFlushSize (at least 1). Edges go into edgeBatch_ with no bound of their own, so a run of link-heavy pages fills edgeBatch_ far beyond what the page count suggests. I add a second trigger: flush when edgeBatch_ holds kFlushEdges (50,000) or more links, checked under batchMu_ next to the page check. I keep the node-count setting as it is rather than lower it, because lowering it would hurt ordinary sites.

The other half is concurrency. flush swaps the buffers out under batchMu_ and writes without holding it, so several workers can each swap out a full batch and write at once. A slow store then keeps many batches alive in memory. I add flushMu_ and hold it for the whole of flush, so a worker that fills the buffers waits for the running write, and the crawl slows to the store's pace. Lock order matters: flushMu_ must be taken before batchMu_, never the other way. A test should check that pages with many links flush before the page limit is reached.